Normal maps come out wrong when rendered with `--normal-map`. The bitmap sampler puts row 0 at v = 0, but texture readers put the top row at v = 1, so maps are sampled upside down. Float normal maps holding signed components get clamped to [0, 1]. Maps authored with green pointing down the texture (DirectX-style) have no way to be read correctly. All three should render correctly, with users able to say which green convention their map uses.

Today `sampleBilinear` maps v to row `v·(h − 1)`, with row 0 at v = 0. That is the reverse of how texture readers lay out images, where the first row holds v = 1. So every map sampled by texture coordinate is flipped vertically. I'll route the row calculation through a single shared helper, `(1 − v)·(h − 1)`, so that everything sampling by v agrees. The baker's own maps probably need checking against this. A second problem is that the sampler reads through `get16`, which for float images clamps to [0, 1]. A float normal map holds signed x, y, z, so the negative half is lost. I'll add a `rawFloats` path that interpolates `getFloat` values unclamped. The bitmap node then remaps those values with `c·0.5 + 0.5` into the encoding the normal-map shader reads.

I'm keeping this conversion in the bitmap node, flagged by `readAsNormalMap`, rather than teaching the shader about formats. That way the shader always sees one encoding. Green-down maps get `1 − g` after the remap. The CLI needs a `--normal-y` option accepting only up or down, default up, passed through both the single-render and compare paths. Tests should pin down three things: v = 1 samples the top row, float maps keep negative components, and inverting green gives the mirrored y.